The end-to-end test helper that runs the command-line program can only pass arguments, a working folder and an optional drop to an unprivileged user. A test cannot feed the child anything on standard input, and it cannot change the child's environment. That blocks tests of reading a document from "-" and of settings or temporary-folder behaviour that depends on variables such as TMPDIR. We want a way to run a child with given input bytes and with chosen variables set or removed. Existing tests must keep working unchanged.

Right now runProcess makes two temporary files with mkstemp and forks. The child points descriptors 1 and 2 at those files, optionally switches to uid and gid 65534 when root and unprivileged is set, changes into cwd and calls execv. Standard input is just whatever the test runner had, and the environment is inherited whole. So a conversion that reads from standard input can't be driven, and neither can anything keyed on environment variables, such as the scratch folder under TMPDIR.

I'll add a ProcessSetup struct holding the input text, "NAME=value" entries to set, names to unset, and the unprivileged flag. A second runProcess overload takes it, and the old bool signature just builds a setup and forwards, so existing callers stay as they are. For input I use a third mkstemp file rather than a pipe, for the same reason output goes to files: a child that never reads won't block the parent writing a large input. I write the bytes in a loop, since write can be short. Then I seek back to the start and unlink the name right away so nothing is left in /tmp, and the child dups the descriptor onto 0. An empty input gives an empty file, so the child sees end-of-file at once instead of hanging on the runner's terminal. Environment changes happen in the child after fork with unsetenv and setenv, so the parent's environment is untouched. Unsets run before sets, so a name that appears in both ends up set. An entry without '=' would need a look; at present it would set the whole string as both the name and the value. The parent closes inFd alongside the others.

Tests should check that input bytes arrive on standard input, that empty input reads as end-of-file, and that set and unset variables reach the child.